The program's startup setup (application name, display name, version, desktop file name, window icon, and loading Qt's own Chinese translations for the standard dialogs) exists only inside the desktop program's main. The screenshot tool and the GUI tests start their own QApplication without any of it. Their windows and file dialogs therefore differ from what users see, for example English standard dialogs, so the pictures and tests cannot be trusted to match. Everything that shows the main window should start up identically.

Right now main sets the application name "KQTools", the display name "远舟文件改名系统", the version from CKQToolsDlg::VersionText(), the desktop file name and the window icon from ProgramIcon(). It then loads the qtbase catalogue for QLocale::Chinese/China from Qt's translations path and installs it if loading succeeds. The screenshot tool is about to capture the add-files and export file dialogs, and a test will check that the standard dialogs come up in Chinese. Both need exactly this setup, and copying it into each program would let the copies drift apart. So I'm moving it into a shared AppSetup with two calls, ConfigureApplication() and InstallQtChineseCatalogue().

The translator is a local QTranslator in main, so it lives as long as the application. Once it moves into a function, it has to outlive that call. I'll probably make it a static or give it an owner. The catalogue call should return whether the load succeeded, so the screenshot tool can warn when the catalogue is missing, while main can ignore the result. The main window's behaviour stays the same. The test should check that a QFileDialog comes up with Chinese text once the catalogue is installed.